The statistical files (SPSS, Stata, SAS transport) read each record's numbers with their own reading, the expctl routine scaledValue. That reading does not always match what a table shows for the same field. It accepts only digits and a point, so exponent forms such as "15E1" or "1D2" come out as no number. It also ignores whether a field is a fixed real. The number written for each field of a record, including its missing code, should be exactly the number a table reads from the same text. That way an exported file agrees with what users see in tables.

Today scaledValue trims blanks and tabs and takes an optional sign. After that it accepts only digits and at most one point; any other character returns false. When there are at most 15 significant digits and the scale stays within ±22, it builds the digits as a whole number and multiplies or divides once by an exact power of ten. Otherwise it writes the text out through scaledNumber and reads it back with from_chars. Its result follows scaledNumber, not the reading tables use, and it takes no fixed flag at all. So an exponent, a "D" exponent, or a fixed real whose trailing blanks mean zeros can give a different value, or none. The writer's own readNumber had the same kind of separate fast path.

Rather than teach scaledValue about exponents and fixed fields, I want one reading. The writer should call the shared fundo2::fieldNumber with the field's implied decimals and fixed flag, which is the reading tables use. A non-finite result means the text states no number, and a zero is stored without its sign, as a table shows it. After that, scaledValue probably has no callers left, though I still need to check the rest of the project. I can then drop it, its declaration beside scaledNumber, and the charconv include. The writer header's Piece and readPiece quick reading, described as reading as scaledValue does, go too.

The randomized test comparing scaledValue with scaledNumber no longer has a subject. A new test should write a Stata file with three numeric fields: a plain one carrying the missing code 99, one with 2 implied decimals, and a fixed real with 2. Each field gets pieces of many shapes: exponents, signs, "-0", blanks and tabs, points, "99" written as "9.9E1", junk, empty text and overflow. The test then checks that reading the file back gives, cell for cell, what fieldNumber reads.